Today any operator can open, edit or create an opportunity regardless of which salesperson owns it. The salesperson picker also lists every active salesperson. Opportunities should only be reachable, and assignable, within the session's salesperson's reach. Otherwise people see or hand off work they shouldn't.

Right now the header's `Catalogos::lee()` takes nothing and returns every active salesperson. A new or edited opportunity can therefore be handed to anyone. `Oportunidad` also carries nothing about its salesperson's level. The whole point is that who may see an opportunity depends on that level, so there is no way to judge visibility from a loaded opportunity. I'm adding `nivelVendedor` to the struct, filled from `Vn_Nivel` in the read query. I'm also making `Catalogos::lee` take an `Alcance`, so the salesperson list is filtered by the same condition that decides visibility.

I'm forward-declaring `Alcance` rather than including its header. That keeps this header light. Every caller of `Catalogos::lee` has to build the session's scope and pass it; at least the new-opportunity path in the requests code must. Other callers probably exist and still need a look.

Tests should pin down two things. First, the salesperson list excludes anyone outside the operator's reach. Second, `nivelVendedor` comes back populated.